Several places check an APP1 payload for the XMP signature, strip the signature off, or put it back, and each one does it by hand. That logic should live in one shared place. Callers, including the rotation code, the save path and the tests, would then agree on it, and this copied code would stop drifting apart.

Right now the checking and slicing of the XMP signature happens in several places. One file has a file-local IsXmpPayload over a raw pointer and length, used as a payload test when looking for APP1 segments. TurnedXmp builds a Signature QByteArray, calls startsWith and mid, then concatenates the signature back on. MetadataOfOutput repeats that same sequence, and a test has its own XmpSegment helper. In this metadata file I'll define four helpers next to XmpSignature: IsXmpPayload for raw bytes, IsXmpPayload for a QByteArray, XmpPacketOf, and XmpPayloadOf. I'll declare them in the header.

XmpPacketOf returns an empty array when there is no signature. That lets TurnedXmp test isEmpty instead of startsWith. The raw overload keeps the plain function signature that the TPayloadTest pointer probably expects. The size check has to come before memcmp so short buffers are never read. The old helper's copy in the segment file goes away. The tests should keep building camera JPEGs through XmpPayloadOf and still read the XMP back.